The pure text code (cluster lengths, widths, fitting) should not depend on console settings, but right now the editor's screen code gets the width rules it passes to those routines through an accessor that blurs that boundary. Callers such as the line-input box should instead get the rules in force, meaning tab stop and ambiguous-width handling, from a clearly console-side source that each of them includes and names on purpose. The text layer then stays reusable and testable without the console. What users see and how the editor behaves must not change.

In this file, the line-input box asks `widthRules()` for the current rules at every point where it measures text. `fieldRow` uses it for the tab stop passed to `expandLine` and for the rules it uses to skip scrolled-off clusters. `insertPasteIntoField` and the character-insert path use it to move the cursor past a cluster they have just inserted. `titleWithDirectory` uses it to size and cut the directory shown after the title. The right-arrow case uses it to step one cluster. `lineInput` also stores a copy in `f.rules` when it sets up the field. These rules are really console configuration. The frame code next to them already reads `settings.FrameChar` and `settings.Ambiguous`. The accessor probably pulls the console into the text layer, but I still need to confirm that where it is declared.

My plan is to give the accessor a console-side home and an unambiguous name, `currentWidthRules()`, declared in `console/text_rules.h`. Every user then includes that header. I am renaming it rather than only moving the declaration so that the compiler catches any call site I miss. Any stray `widthRules()` left after the old one is gone fails to build, instead of quietly resolving to something in the text layer. The same switch has to happen in the other screen-facing code: the filer listing, the menu and frame drawing, line rendering, and the search display.

Another option would be to use `f.rules` everywhere inside the box, since the field already carries a copy. That would change behaviour, though. `fieldRow` and the title code read the rules live today, while `f.rules` is taken once when `lineInput` starts. If the settings change while the box is open, those two sources could disagree. I am keeping the current split and only changing where the live value comes from. Threading rules through every signature would be a larger refactor than this boundary fix needs.

Edge cases are mostly about keeping behaviour identical. The new function must return exactly what the old one did, including `tabStop` and the ambiguous-width choice, so that cursor stepping over wide or combining clusters and the `fitText` cut of long directories come out the same. Includes matter too. Each translation unit that calls the function must include the new header directly rather than count on it arriving through some other header. Once all callers have moved, I will check whether anything in the text layer still reaches into console settings, and remove the old declaration if nothing uses it.

Tests should pin down that results do not change. Typing and pasting wide and multi-byte characters into the line input should leave the cursor byte position after the whole cluster. Right-arrow should step by one cluster. A field scrolled past a tab should show the same columns. A long directory title should be cut to the same text. A build with the old accessor deleted confirms that no caller was missed.